The GraphManager source doesn't match the project's formatting style. A couple of statements run past the column limit, and there is a stray blank line left inside the anonymous namespace. Other files are being brought into line with the formatter at the same time. I'd like this file to conform as well, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real changes.

In GraphManager, two throw statements sit on the same line as their `if` and run past the column limit. One is in `_createGraph`, after `setOntology` fails. The other is in `save`, when no connector is available. The `std::cout` chain in `removeGraph` is also laid out differently from how the formatter would break it. There is an extra empty line between `defaultBaseUri` and the closing of the anonymous namespace. None of this is a bug, but the file drifts from the formatter's output.

I'll apply the formatter's layout directly instead of restructuring the logic. Each long `if (...) throw Exception(...)` keeps its unbraced single-statement form, with the throw moved onto its own indented line. I won't add braces or pull the messages into constants, because that would be a semantic-looking edit in what should be a pure formatting pass. The output stream is split after the first literal, so the same two string pieces are still written in the same order. Exception texts, return values and control flow stay identical. The same treatment is going into the connector, the restriction helper, and the header-writing files. There are no new tests to write. The existing tests that compare exception output are the useful guard here, since they would show whether the message strings stayed byte-for-byte the same. A rebuild will check that nothing else moved.